Two scrollbar tests each declare their own identical local listener struct that counts value-change calls. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared counting listener that both tests, and any future test in this file, can use. The tests' behaviour and assertions must not change.

Right now the paging test and the zoom-dragging test each define a local struct deriving from CControlListener. Each overrides valueChanged to increment an int changes that starts at zero, and each creates a listener instance inline. The definitions match exactly. Only local placement is the reason they are repeated. I will move that struct to file scope, next to the List probe and ahead of ScrollFixture, with a short comment saying what it counts. Each test then just declares Counter listener.

A shared fixture member is an option I am not taking, because both tests are plain TEST cases, not TEST_F on ScrollFixture, and changing them over would alter their setup. A file-scope type keeps each test's own frame, zoom and position exactly as they are. The name Counter must not clash with anything else in this translation unit, which I still need to check. Nothing about what the tests check changes. The existing assertions on listener.changes stay valid as long as the bars are handed &listener as before. No new test is needed, and the two existing ones passing unchanged is the check.